A single NaN or infinity reaching the compressor's dry path can get stuck in the dry delay line's interpolator state and poison the dry signal for good, even after the input is clean again. The delay line should recover by itself so the dry/wet mix returns to normal.

DryDelayLine keeps, per channel, a history buffer in lines and an interpolator output in v. Only v feeds back into later samples. The history is merely read by taps, so a bad sample there leaves on its own after totalSize samples. Before that happens it shows up in v. That makes v the one place I need to check. I'm adding a noexcept clearNonFiniteState that returns whether it cleared anything. It walks the channels and resets a non-finite v[ch] with SampleGuard::resetIfNotFinite. When that fires, it also zeroes non-finite samples in that channel's history. The range is the first totalSize samples, which is the between-block history, capped by jmin at the line's actual size in case it is shorter.

Scanning only v keeps the check cheap on clean audio. I am not scanning every history buffer every block. This matches the per-block pattern in GainComputer and AutoTimeAnalyser. The caller, probably the compressor's per-block cleanup, still needs a look to confirm it calls this once per block. A test should push a NaN through, call the method, and check it returns true, that v is zeroed, and that later output is finite. A second test should check that clean state returns false and is left unchanged.